Across the zel101 protocol code and its tests, ASDU type identifications, causes of transmission and interrogation qualifiers are written as bare numbers: 1, 9, 13, 30, 3, 6, 20, 22. The slave module keeps its own private list of cause constants as well. A reader has to recall the IEC 101 tables to know what "cause 20" or "type 30" means, and the copies can drift apart. I want one shared set of names for these values, used by the slave and by the tests, so that every assertion and fixture says what it means. The encoded bytes must stay exactly the same.

Today the ASDU header tests assert on raw integers. They check that `m_type` equals 1 and that `GetCause()` returns 20 or 3. They also build monitor ASDUs with `SetCause(20)`, instantiate templates such as `YCAsdu<9>`, `YXAsdu<30>` and `YXAsdu<3>`, and set `gi->m_qoi = 22`. The slave source defines its own anonymous-namespace constants, `kSpontaneous`, `kActivation`, `kInterrogated` and the rest, plus `kStationInterrogation`. It still uses literal type numbers 1, 30, 9 and 13 in `OnYxChanged` and `GetMeasuredType`. The same numbers therefore have private names in one place and no names in the others.

The need is readability and a single source of truth. I plan to put the names in one header, probably `zel101/asdu/asdunames.h`, under namespaces `Zel101::TypeId` and `Zel101::Cause`. I am choosing namespaces of constants over a scoped enum for two reasons. These values go straight into `uint8_t` fields and into template non-type parameters like `YCAsdu<TypeId::kNormalised>`, and a namespace can be aliased in a test file with `namespace Cause = Zel101::Cause;`. A scoped enum would need casts at every `SetCause` call, at every `EXPECT_EQ` against `m_type`, and at each template argument. The qualifier for group interrogation gets a small helper, `Qoi::Group(n)`. Group 2 is 22 only because groups start at 21, and the helper states that rule instead of the sum.

In the tests, the type names map as follows: `kSinglePoint` is 1, `kDoublePoint` is 3, `kNormalised` is 9, `kScaled` is 11, `kShortFloat` is 13, `kNormalisedNoQuality` is 21, `kSinglePointCp56` is 30 and `kSingleCommand` is 45. The causes are `kSpontaneous` for 3, `kActivation` for 6, `kActivationCon` for 7 and `kInterrogated` for 20. I have to check that the constants' types compare cleanly in `EXPECT_EQ` against `m_type`, `GetCause()` and the filter's unsigned fields. The filter tests used to compare with `9u`, so the constant type may need to be unsigned to avoid sign-compare warnings. One edge case is the filter test that passes cause byte 0xC7. That byte carries the test and negative bits on top of cause 7, so it stays a literal; only the extracted cause becomes `Cause::kActivationCon`.

Other code has to move too. The slave drops its private constants and includes the shared header. `MakePointNode` calls and `GetMeasuredType` switch to the `TypeId` names. The local `kStationInterrogation` presumably becomes a `Qoi` name, but I still need to check how the slave uses it. The benchmark or fixture that builds mixed streams uses the same template literals and changes the same way. In the same pass I am also renaming the slave's `ClosePort` to `Wake` and moving `DecodeCommand` out of the slave source. Both need a check of their callers, and `DecodeCommand` needs a new home that the slave can still reach.

The tests themselves should not change in meaning. Every expected hex string stays the same: "64 01 06 00 00 00 00 14" for station interrogation with activation, the type-9 encoding "09 01 00 00 00 01 40 0C 00 40", and the 104-length frame "64 01 06 00 01 00 00 00 00 14". Those strings pin down that each name carries the value it replaces. If a constant were wrong, the encoded bytes or the decode assertions would fail.

The round-trip test under every length configuration is what covers `Qoi::Group(2)`. It only proves the value is 22 if the round trip compares the decoded qualifier against a fixed expectation. It might only compare against the encoder's own output, in which case a wrong value would still pass. I will check which it does. If it is not fixed, I will add an assertion that `Qoi::Group(2)` equals 22, and I may add a direct check of a few `Cause` and `TypeId` values against their IEC numbers.